A nearest-neighbour query on the spatial index with a result limit does far more work than it needs to. When the radius is large, say a city-wide or country-wide search asking for the ten closest places, the search keeps opening tree ranges and computing distances for every document inside the full radius. That happens even after enough closer documents have already turned up to fill the answer. Queries with a big radius and a small limit should cost roughly what the limit implies, not what the radius implies. The results and their order, including ties at equal distance, must stay exactly as they are now.

Today `nearest` runs a best-first walk over a heap ordered by `comes_after`. `push_range` admits a child range when its `box_distance_bound_m` lower bound is within `radius_m`. `push_doc` first rejects records by a cheap meridian-distance estimate, then applies `filters.admits`, then admits the document if its `bias_distance_m` is within `radius_m`. The radius is the only cutoff. The pop loop does break once `out` reaches `limit`, but until then every range whose bound fits in the radius is still pushed, and every leaf popped before that point has all of its records scored. With a wide radius that means a lot of heap traffic and trigonometry for candidates that can never make the top `limit`.

The fix is the usual k-nearest pruning. I keep a max-heap of the distances of the best `limit` admitted documents met so far. Once it is full, its top becomes a shrinking `reach`, taken as the minimum of itself and `radius_m`, and every comparison that used `radius_m` uses `reach` instead. The shrinking bound goes in a separate thread_local vector of doubles rather than the main heap, because the main heap mixes ranges and documents and is ordered for popping. The thread_local reuse avoids an allocation per query, so it needs a `clear()` at entry.

Ties need care. The comparisons stay `<=`, so a document or range exactly at the farthest kept distance is still admitted and the existing document-order tie-break in `comes_after` decides. The bounded heap only replaces its top on a strictly smaller distance. Items already in the main heap were pushed under an older, looser reach, so on pop I skip non-document items whose key now exceeds `reach`. Documents go straight into `out` as before. A skipped document could not have made the answer anyway, because `limit` closer or equal documents are already queued ahead of it. The meridian pre-check also gets cheaper because it compares against the smaller reach. If `limit` is zero, `met` would read the top of an empty heap in the full-size check. I should check whether the caller returns early on a zero limit, and guard it if not.

Tests should compare the limited output against a brute-force sort by distance then doc, across several radii and limits. They should include a tie exactly at the cutoff distance, a limit larger than the number of matches, and active filters, since only admitted documents may tighten the reach.